Oracle parameters and columns of type NCHAR, NVARCHAR2 and NCLOB get narrow or binary ADO type codes. Any character outside the client's code page then turns into "?". They should map to the wide ADO character types, matching what the Oracle OLE DB provider reports.

Today oraGetADOType puts NCHAR and NVARCHAR2 in the same group as LONG, VARCHAR and VARCHAR2, so all of them return "200" (adVarChar). NCLOB matches no branch and falls through to "128", the binary default it shares with BLOB and RAW. The national types exist to hold text in any script, so narrowing them loses data. Oracle's provider reports them as DBTYPE_WSTR. I'll split them out and map each one to its wide counterpart: NCHAR to "130" (adWChar), NVARCHAR2 to "202" (adVarWChar), and NCLOB to "203" (adLongVarWChar). CHAR keeps its separate fixed-length code, so following that pattern rather than lumping the three together keeps the fixed, variable and long distinction intact.

The test should check each wide code and confirm that oraType still yields "String" for these names. It should also pass "nclob" in lowercase, since matching probably ignores case. I still need to look at whether oraType's VB type logic knows the new codes.